Several "BothProgramsAgree" tests each copy the same steps. They build two duel sides, fill one record, mirror it into the other, run the step on both and compare the records. The StatusMirror test in this file carries its own copy. The wanted outcome is that this run-on-both-and-compare check lives in one place shared by the tests, so the mirror comparison stays the same everywhere.

Right now StatusMirror declares a pair of DuelSide values. It seats and dresses one.d, sets atk_no to 1 along with the target and luck, and copies Mirrored(one.d) into other.d. It checks that other.d.atk_no is 4, runs row.run on both contexts, then expects MirrorMismatch to be empty and the mirrored flashes to match. BlowFamily, FateMirror, SignatureMoves and OfferedButtons repeat the same scaffolding. I am putting a shared RunOnBothPrograms in the test helpers. It takes a plain DuelRecord and a step, does the mirroring, runs the step on both sides, expects the record mismatch to be empty, and hands back both transcripts in a BothTold.

In this test I now build a bare DuelRecord. Since other.d no longer exists, I keep the atk_no-is-4 guard by asserting on Mirrored(d).atk_no directly. That keeps catching a broken slot mapping before the run. The flash comparison stays at the call site, because FateMirror checks Story rather than flashes. The helper's header has to include functional, and I should probably look again at the duplicate gtest include in the helper source.